The contract-change form, like the other record-entry forms, configures its base form and its numbering with long positional brace lists. Two adjacent bare booleans and several adjacent message strings are easy to swap without anyone noticing, and a reader cannot tell which value means what. The configuration should state the role of each value where it is written, so reviewers can check it at a glance. Behaviour must stay exactly the same.

Right now Tfrmhtbg_add passes RecordForm a brace list of seven values. They are the object name, HtbgAddMode, DM->Fdqy_htbg, the add and modify captions, then false and true. setNumbering gets a seven-value list too, ending in the empty-field message, the quote message, DuplicateOnAdd and DuplicateOnModify. The trailing false/true pair is the hard part. Nothing at the call site says which flag is contract state and which is held-on-save. The same problem exists in the sibling forms for claims, breaches, receipts and execution status, and there the two duplicate messages are separate strings in a row.

I'll use designated initializers naming every member: objectName, addMode, records, addCaption, modifyCaption, contractState and heldOnSave for the form, and kind, edit, box, emptyMessage, quoteMessage, duplicateOnAdd and duplicateOnModify for numbering. I keep the existing aggregates instead of adding a builder or extra constructors, so the structs and the RecordForm interface don't change. Designated initializers need C++20, so I'll confirm the project's language standard accepts them. They also must follow declaration order, so I have to check each struct's member order matches the names I write, or the compiler will reject it.

Every form using these lists should change the same way so the style stays consistent, keeping every value as it is, including htbg's false/true and htsp's true/false. No test should need to change. Building is the main check. After that, open each form and confirm the add and modify captions and the duplicate-number messages still appear as before.